The Linux file class can tell whether a path exists and whether it is a file or a directory, but it cannot report or change a file's read-only or hidden state. Code ported from other platforms expects those attribute queries and setters. Add them with Linux-appropriate meanings so that callers get sensible answers instead of having nothing to call.

Today the class has existence tests such as IsFileAvailable, which treat a path whose text is not valid UTF-8 as not existing, plus the directory helpers. There is no attribute API at all. On Linux, "read-only" has no single stored bit. I define it as any of these: the append-only or immutable inode flag reported by statx, no write permission bit at all, or an access check that finds the object readable but not writable, not executable and not deletable for the calling process. Setting it could mean toggling inode flags, but that needs CAP_LINUX_IMMUTABLE, and an immutable file could no longer be renamed or removed by our own file operations. So SetReadOnly only clears every write bit, or restores the owner's write bit. I leave group and others alone because guessing would widen access. It must not act through a symbolic link. A link as the last component, a missing path, or a kernel refusal all give XPERR_FILE_SET_ATTRIBUTE_FAILED and change nothing. "Hidden" is only a leading dot in the last component, ignoring a trailing delimiter. So SetHidden returns XPERR_FILE_NOT_SUPPORTED.

Tests should cover these cases. A missing path is not read-only. Clearing the write bits and restoring them round-trips for the owner without granting group write. A symlink target refuses SetReadOnly. Hidden detection handles a trailing slash. Root passes every permission check, so the access-based case needs a child process running as nobody. An immutable flag probably needs a mount namespace, or gets skipped.